Marking an appointment complete does not reliably clear its reminders: a reminder list that is already loaded stays in memory, and its rows can stay in the Reminders table, so a finished task can still alert. Completion should drop every reminder. Setting a reminder again after reopening the task should still work.

The existing reminder test checks that reminders round-trip and that clearing the time removes every row for the item. It never covers completion. The risky case is a task whose reminder list was fetched before SetCompletion(100) is called. If completion only clears the stored rows, or only skips the reminder when saving, the cached list survives and the next Store can write it back. So completion has to discard the loaded list itself, which means LoadedReminders() returns nullptr, and the following Store has to delete the rows for that idTask.

In the test, I call Reminders() first so the list is probably loaded before completion. Then I assert that LoadedReminders() is null and that the row count is 0 after Store(false, false). Reopening with SetCompletion(0) and setting a new time through Reminder() must produce exactly one row again. That guards against a flag that keeps suppressing reminders, and against duplicate rows. The existing check that a zero time removes the rows then runs after this block.